The picture-decoding job and the helper process it drives are tangled together. The class that starts the confined decoder helper ahead of time lives inside the job's header and source. The job reaches through it to a raw QProcess for output, exit status, kill, pid and error text, and every user of the job's header pulls in QProcess. I want the pre-started helper to be its own unit with a small interface of its own, and the job to talk only to that interface. Decoding behaviour and the refusal messages the player shows must stay exactly the same.

Today DecoderProcess is declared in the job's header and defined at the top of its source. Its constructor makes a SOCK_SEQPACKET socketpair, dups the helper's end onto the child's stdin, forwards stderr, sets GLIBC_TUNABLES for huge pages and starts the program. Its destructor kills a running helper before closing the socket, and ask() sends one request and then closes the socket. DecodeJob uses it only as a holder: process() hands out the QProcess. The job then connects to readyReadStandardOutput, finished and errorOccurred itself, and it calls kill(), readAllStandardOutput(), errorString() and processId() on it directly.

I want DecoderProcess in its own header and source as a QObject. It should keep its own QProcess and socket and expose only what the job needs: waiting(), ask(), kill(), takeAnswer(), startError() and processId(). It should also emit answerArrived when output is ready and ended(exitCode, killed) when the helper stops. The job connects to those two signals and then calls watch(). Putting watch() after the connections probably lets the process hook up its own QProcess signals at a point where the job is already listening. helperEnded becomes (int, bool). The old "status != NormalExit" test becomes "killed", and the "killed" wording comes from that flag. The job's header can then forward-declare DecoderProcess and drop its QProcess include. I could instead keep process() and only move the class, but then the job still knows QProcess's signals and exit statuses, so nothing is really separated.

The forward declaration has consequences. helperPid() can no longer be inline in the header and moves to the source. The job keeps a unique_ptr to a type that is incomplete in its header, so its constructor and destructor must stay out of line, and they already are. The destructor now calls started_->disconnect(this), which is QObject::disconnect, so DecoderProcess really has to be a QObject. The job's source swaps DecodeRequest.h for DecoderProcess.h and no longer needs sys/socket.h. The socket work moves with the class. I'm also adding cstring, probably for error text in the file-opening code, which I still need to confirm.

The awkward edge is a helper that fails to start. Today the job catches FailedToStart through errorOccurred and finishes with cannotStart(). Once the job stops connecting to errorOccurred, the new class has to surface that failure through ended or some other path. I need to check that this path leads to exactly one finish() and that the message still reads "the picture decoder cannot start: …" with the process's error string. The existing branch that runs when waiting() is false right after watch() still closes fd and calls refuseLater(cannotStart()), and the two paths must not both answer. The class also has to report a crash as killed=true, though a helper killed by the time limit or by cancel gives "the picture took too long to decode" or "cancelled" from stopped_ before that flag is looked at. A plain nonzero exit must still give "the picture decoder stopped (N)".

takeAnswer() must return only what has arrived since the last call, because readAnswer() appends to answer_ and is called once more in helperEnded. The kLargestDecodeAnswer check still kills the helper through the new kill(). Ordering in the destructor stays the same: kill before closing the socket.

Tests should pin down each refusal text without any change: a helper that cannot start, the time limit, cancel while it waits, a nonzero exit, a crash reported as "killed", and an oversized answer. They should also cover a normal answer parsed by parseDecodeAnswer, and helperPid() returning 0 with no helper and the real pid with one.